When I drop a PC folder whose name contains dots, such as "R.E.M.", "Vol. 1" or "Mr. Big", onto the KovaSync options window and run the sync against a player with a FAT file system, the folder does not come through as a folder. Sending to the player should create a real folder holding the PC's files. Filling the PC from the player should copy the player folder's files into the PC folder. All of this should work for PC-to-device, sync-both and device-to-PC, and finish without error messages. Artists and albums with dotted names are common, so this matters.

The sync command tests already cover the options dialog, conflict dialogs, device selection and a stuck worker. None of them drops a folder onto the KovaSync window, and none runs against a real FAT file system. The existing device fixture is probably a plain folder, so FAT naming behaviour never comes into play. The most likely fault is that a dropped item whose device-side name contains dots is read as a file with an extension rather than as a folder. The run then tries to write or read a file where a directory should be. Where exactly that decision is made in the drop and item-building code still needs a look before I change it.

I want a test that reproduces this under real conditions rather than a unit check of a name-splitting function. That means a FAT image mounted as drive 'E'. Only a real vfat mount shows how the player's file system treats names like "R.E.M." with a trailing dot, and a temp folder would hide that. The mount needs /dev/fuse, fusefat and mkfs.vfat, so the test skips cleanly with QSKIP when the image cannot be mounted. Before that it unplugs device_, so the image is the only device on 'E'. The tests also need a way to drop files onto a widget. I plan small helpers for the FAT image and for the drop, so this test and later ones can share them.

The test loops over three cases, one per direction, each with a different dotted name. For PcToDevice and SyncBoth it writes pc.mp3 into the PC folder and expects it to appear inside the same-named folder on the FAT image. For DeviceToPc it creates the folder and device.mp3 directly on the image and expects the file to appear under the PC folder. Each case stores a profile with profileAfterSync false and no items. It dispatches kKovaSync, drops the PC folder path onto the SyncOptions dialog and clicks the OK button found by kControlOk.

Timing is the delicate part. I wait up to 10000 ms for the copied file to exist, then call WaitForWorker. When the PC is the destination, the progress window stays open showing "Synchronization Complete", so I check that text in that case only. Then, if a dialog is still open, I click its button and wait for the dialog to close. This also keeps one case's window from leaking into the next. After that I assert that no message boxes were raised and compare the file contents ("pc" or "device"), so a wrong source direction would fail the test.

Besides the fix in the code that decides folder versus file for dropped items, the build needs the new test-support and drop helper sources linked into this test. The test should pin down three things for names with internal and trailing dots: the item is a folder on both sides, the files arrive with the right content in every direction, and the run ends with no error dialogs.